Today the chat page can only take the relay log as a whole. Every time the log changes, the transcript box gets rewritten from scratch, which is slow once the log is long. When the log is edited partway through, the box should follow it instead. The user's own sent lines must not be lost or show up twice.

Right now ChatPage::setTranscript replaces the whole text of txtsay2 and moves the caret to the end, and sendMessage appends the user's lines straight into that same box. The worker is gaining a logChanged signal that carries how much of the old filtered text is kept, the new tail, and the full text. So ChatPage needs a slot for it. To use "kept" safely, the page has to know how many log characters the box currently holds. It also has to know whether its own lines were appended after them. I'll track m_logShown, reset in setTranscript, and m_ownLinesSinceLog, set in sendMessage.

In showLogChange there are three cases. If kept equals m_logShown, the change is a pure append, which also works after own lines because they stay in place. If kept is shorter and no own lines followed, truncateText(kept) and then append. In any other case, fall back to setTranscript(text). Truncating past own lines would cut the wrong characters, so that case needs the fallback. After the slot runs, m_logShown becomes text.size(). UconSetup has to connect the signal. Tests should cover all three cases, the last being a rewrite after the user sent a line.